When a cash sale receipt or a cash replacement receipt cannot be printed after the sale is posted, the workstation says "it cannot be reprinted". The customer has already paid and there is no way to give him his receipt. We want these receipts to be printable again from the posted cash list by looking them up by receipt number. The reprint should be clearly marked as a copy and recorded in the user log. The failure message should tell the user exactly where to go, as it already does for credit advises.

Today the print-failure test table gives the cash sale and cash replacement rows no reprint place. The expected message for those two therefore says "it cannot be reprinted", and nothing lets the receipt come out later. The credit advise row names "\"Reprint Credit Advise\"". The charge slip rows name nothing either, but a charge slip is not something a paying customer walks away needing. For receipts, money has changed hands, so a failed print leaves a real gap.

The posted cash list already lists lines by in-patient or out-patient and can print them. The natural home is a third way of finding in that list: by receipt number, next to IN-Patient and OUT-Patient. That reuses the list's printing rather than building a separate reprint screen like the credit advise one. The receipt's lines, customer name and doctor come from the stock card rows under that RefNum. A number that was never posted gets a plain "No receipt … was posted." message instead of an empty list. The receipt reports themselves need a way to carry a copy mark. The cash receipt report takes it as a subtitle, and the replacement report takes a COPY parameter, defaulting to empty so the first print is unchanged. The reprint has to log its own activity line, with "(copy)" at the end.

The message names the place as "List of Medicines Posted" → "Cash", by its receipt number. Both receipt rows of the existing failure test should now expect that text instead of nullptr. Because the arrow is not Latin-1, the expected string must be built with QString::fromUtf8 rather than fromLatin1. I keep the literal in one test constant so the two rows cannot drift apart. The production side probably keeps its own matching constant next to the copy mark.

For the new test I wrap the existing CashSalePrint and CashReplacementPrint fixtures. A ReceiptReprint template runs the fixture's act and then reprints. To call the base act from the template, the two fixtures' act must move from private to protected. The reprint helper lives in WithoutPrinter. It grants the pharmacy rights for gEmployeeCode with "111111111", which I expect the list's print needs. It points the print folder at a QTemporaryDir so a printer exists for the reprint. It then checks the third option, types the outcome's number, finds and prints. The list is scoped so it is gone before the print folder is reset. The printed texts and every tbInvUserLog Activity starting with "Reprinted", ordered by LogID, go into two new outcome fields.

The test should pin down exactly one document printed, not zero and not one per line. It should check the document carries its heading ("Receipt" or "REPLACEMENT OF MEDICINES"), the "COPY" mark and the receipt number. The log should hold exactly one line: "Reprinted receipt " or "Reprinted replacement of receipt ", then the number, then " (copy)". Collecting all "Reprinted" rows rather than the last one makes a doubled log entry fail. The loop returns early when the case is skipped, as the other tests in the table do. The assertion on the printed count prints the message boxes, so a failure to find the receipt shows the box text.

The failure-test fixtures run with no printer installed. So the first print must still fail and the message must still be told once, with the save standing. The reprint after it then runs under the temporary print folder, proving the receipt can be had once a printer is there.